Several places in the project hand-roll the same small text chores: reading a decimal number, splitting a received move line on dashes, walking UTF-8 one character at a time, encoding UTF-8, and splitting a file into lines. Each copy has its own small quirks, so the rules drift apart and each copy has to be tested on its own. I want these chores done once, in shared code, and used everywhere. The move-line parser and the chat display truncation must keep behaving as they do now for every input they accept or reject today.

Today `ParseMoveLine` leans on a local `NextField` helper. It cuts the text at the next '-', strips one leading '+', and hands the digits to `DigitsValue`. When no dash is left, the field comes out empty, so the parse fails. After four fields, whatever remains counts as the clone marker, and only an exact "1" sets `Clone`. `ChatTextForDisplay` walks UTF-8 by hand. It keeps a `continuationExpected` counter taken from the lead byte and copies continuation bytes straight through. A second copy of the same counter logic counts the characters left over for the "[N more characters not shown]" note. The same chores turn up elsewhere too: a `DecimalValue` in the socket code, two `AppendUtf8` copies plus `NextUtf8` in the chat encoding and registry code, and two identical line splitters.

The need is duplication, not a single bug. I plan to put decimal reading, UTF-8 reading, line splitting and move-line splitting into shared text helpers. Decimal reading would take explicit options for leading blanks, '+' and '-', so each caller states the rules it has always had. For the move line, '+' is allowed and '-' cannot be a sign because it is the separator. I could simply move `NextField` somewhere shared. But splitting the whole line once into its four cells and the trailing kind makes the shape of the line clear and keeps the number rules separate from the splitting.

In `ParseMoveLine` I will loop over the split cells and index into the four output fields. That is only sound if the splitter always yields exactly four cells. I still need to check that it does, and that it reports missing dashes in a way that makes the parse fail, as the empty field does now. Otherwise a short line could be accepted, or the index could run past the four fields.

In the display loop I will take each character's length from the shared UTF-8 reader. I will replace the lead byte with a space if it is a control character, then append the remaining bytes and step forward by that length. The counting loop becomes a single stride by the same length. The risky part is malformed input. The old code treated a stray continuation byte as a character of its own, and it let a lead byte claim continuation bytes only while they really were continuation bytes. I need to confirm that the reader never returns a length of zero, which would loop forever. It should also cover only bytes that genuinely continue the character, so that a truncated sequence at the end of the text or a broken one mid-text is counted the same way as before.

Tests should cover the following. `ParseMoveLine` should accept "+1-2-3-4-1", fail on a line with fewer than four fields, and set `Clone` only for an exact "1". Truncation should keep multibyte characters whole at the limit and report the right count of characters left. Malformed UTF-8 should be split into the same characters as before: stray continuation bytes, a lead byte without its continuations, and a sequence cut off at the end.